When a folder sits where an encrypted storage file is expected, opening it for reading should fail cleanly. The folder should be reported as invalid and the storage left closed, not read, allocated or half-opened. Other readers and writers that can meet a folder in place of a file should also fail cleanly.

On some platforms a directory can be opened as a stream, and seeking to its end reports an enormous offset, probably close to the largest streamoff. If the decryption path sizes its buffer from that claim, one allocation of that size can throw or exhaust memory before the short read is ever noticed. Checking up front that the path is a regular file is the obvious guard. I also want Encryption::decrypt to stop treating the claimed size as a single allocation. Then any stream that overstates its length ends in the existing "could not be read in full" failure, and a folder is not the only case covered.

The new test creates a folder named templates.xml and opens it with EncryptedFileStorage for READ. It pins down three things: open returns false, isOpened stays false, and kInvalid is reported at level 2. The enciphered config cases and the decrypt short-read test get a folder case as well. InterRltWriter needs a look too, so that it never removes a folder under the results file's name, empty or not.